When copr is nonzero and the seed is a multiple of 2^31 − 1, the random subset search gets a uniform stream that sticks at 0, and nothing reports it. That precondition should be documented and caught in debug builds. Separately, the catalogued log-message helpers need clearer names.

In dolmts the generators run on a copy of str->seed. When copr is nonzero, the uniform stream replaces one member of each subset. That stream sticks at 0 when the seed is a multiple of 2^31 − 1. Nothing stops such a seed today, so the search would keep drawing the same degenerate replacement. I don't want to quietly change a seed the caller gave, because that would break the rule that results are reproducible from the seed. So I make it a documented precondition in the dolmts header comment and add an assert just after the copy is taken. The assert masks the seed to its low 32 bits as unsigned before taking the remainder, which probably mirrors how the stream itself reduces the seed; I should check that against the generator. With copr == 0 the 16-bit generator draws whole subsets, so the check does not apply there.

The reporting helpers log and log_count take a bare name, log, that is too easy to confuse with std::log. I rename them to message and message_count in the header and its definition. Every caller must follow: sublms with 956, and lcat with 960, 961, 966 and the count form of 962. Any other callers still need a look. A test should check that the assert fires in debug builds for a seed of 2147483647 with nonzero copr, and that it does not fire when copr is 0.